The code that compiles and frees OpenGL display lists is written out by hand in several places: the resource loader, the scenery loader and the scenery pieces each repeat their own generate, compile and delete steps with the same zero checks. I want one shared way to do this so every owner compiles and frees its lists identically and a fix in one place covers all of them.

Today `cargarRecursos` returns early when `r.directo` is set. Otherwise it asks `glGenLists(3)` for one block of three lists, returns if that gives 0, and assigns `listaCielo`, `listaMisil` and `listaCubo` as consecutive ids before compiling each between `glNewList` and `glEndList`. `liberarRecursos` relies on that layout: if `listaCielo` is nonzero it deletes three lists starting there, then zeroes all three fields. The scenery loader has its own template doing the same for one list, and `compilarPieza`/`liberarPieza` have a third copy. Since the pieces file is gaining a general `compilarLista` taking any `std::function<void()>`, plus a `liberarLista` that deletes a nonzero id and leaves 0, I use those here too.

Allocating one list per call is simpler than keeping a contiguous block, which only survives as long as freeing also assumes it. The cost is that each list can now fail on its own: one field might be 0 while the others hold ids. That is fine because `liberarLista` checks each id before deleting and zeroes it, so freeing goes over all three fields separately. The `directo` branch still compiles nothing; whether the fields are 0 on that path depends on how `Recursos` is set up and probably needs a look. The lambdas capture `r` and `juego` by reference and run immediately, so nothing dangles. A test should confirm that all three ids are 0 after `liberarRecursos`, that a second release is harmless, and that the sky, missile and cube still draw the same from their lists.